The file-system layer cannot tell how large a file is or how much room is left on a disk. Callers need both so they can check, before writing or copying, that the data will fit. Tests also need a way to pretend that a disk is nearly full.

Today the FileSystem interface can read and replace files and report the executable folder. It offers nothing about sizes or capacity, so any code that wants to avoid a write failing halfway has no way to check first. I am adding two pure virtuals to the interface: FileSize, which returns bytes, and FreeSpace, which returns the bytes the current user may still write on the disk that holds a folder. Both return uint64_t, so the header needs <cstdint>.

In the POSIX implementation, both methods resolve the path through PathResolver, as the other methods probably do. FileSize uses stat and throws FileError with errno and the resolved path if stat fails. FreeSpace uses statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because the reserved root blocks are not usable by this user, and I use f_frsize because f_bsize is not the unit the block counts are given in. I cast to uint64_t before multiplying so the product cannot overflow. A statvfs failure throws FolderError(errno).

The test RedirectedFileSystem forwards FileSize, and gets an optional freeSpace override so tests can simulate a full disk. Any other FileSystem implementations still need these two methods. Tests should check that FileSize matches a known file's size, that it throws on a missing path, and that the override is honoured.